The symbol rasteriser keeps only one font at a time. Symbol image labels switch back and forth between a few font heights, so the font and its metrics are rebuilt again and again. Fonts for recently used records should be reused instead of rebuilt on every switch.

Right now QtSymbolRasteriser::Select compares the incoming LogFontRecord with the single stored current_ using SameFont. When they differ, it rebuilds font_ through FontFromLogFont and allocates a new QFontMetrics. Measure and Draw both call Select first. When labels alternate between heights, every call misses, and building a QFont plus its metrics is probably the expensive part. I will replace the single slot with a small vector of MadeFont entries, capped at kKeptFonts (8). Each entry holds the record, the font, its metrics and a lastUse stamp taken from a uses_ counter. Select will return a reference to the matching entry, and Measure and Draw will read from that entry instead of from members.

For the lookup I will use the RecentEntry helper from recent_entries.h rather than write another LRU by hand. It reports a fresh slot, and only then do I fill in the record, font and metrics. One thing to watch is that references into fonts_ can be invalidated when the vector grows or an entry is evicted. Draw has to finish using `made` before it calls Select again, and it does. The tests should check three things. Alternating between two records yields the right metrics each time. A ninth distinct record evicts the least recently used entry and is rebuilt correctly. Drawing with a font that was used earlier gives the same cells as before.